Initialise and ResetToFresh each bind the device's framebuffer and blend-matrix uniform buffer on the shared GL context by hand, so the list of what a device keeps bound is duplicated. One place should own that list, so a device made fresh and a device reset both claim the context the same way.

Right now ResetToFresh, after MakeCurrent, rebinds fbo_ to GL_FRAMEBUFFER, binds blendUbo_ at uniform binding 0, and calls gl_.Invalidate(), because a kept device of another back-buffer format may have drawn on the same context. Initialise does a partial version of this. It binds fbo_ right after creating it and blendUbo_ after allocating it, but it never invalidates the state cache. Anything else a device should hold on the context has to be added in both places, and the two copies can drift apart. I'll move the two binds and the Invalidate into one Device::TakeContext, declared next to MakeCurrent, and call it from both. The alternative would be to fold it into MakeCurrent, but resources call that before touching GL, and rebinding and forgetting state there on every call would be wrong. In Initialise the call has to come after both fbo_ and blendUbo_ exist, so it goes right after the glNamedBufferData for blendUbo_. The header comment names samplers too, so I should probably check whether sampler binding belongs in it. A test should check that after another device draws on the shared context, a reset device draws into its own framebuffer with correct blend matrices.